Reading a Qt application's menus sends a GetChildren call to every menu item, including the many items that only run a command and can never hold a submenu. Qt already says which kind an item is through its action names. On large menu bars those wasted round trips make the walk slow and wake the application far more often than needed. I want the walk to stop asking plain command items of Qt for their children, while still finding every submenu. Other toolkits' items, menus and the bar should be read as they are now.

Today askRest reads an object according to its role. A separator gets nothing more. Every other object gets its states, and its name unless it is the bar. Items and GTK's menus get their interfaces. Then any item, any menu, or the bar at index m_bar falls through to a GetChildren call. For Qt bridges (m_names == AtspiActionNames::GetActions), askActionList fetches all of an item's untranslated action names in one call. Qt gives "press" to items that perform a command and "showmenu" to items that hold a menu as their one child. So for Qt we already learn, or soon will, whether an item can have children at all, yet we ask for them regardless.

I'll move the GetChildren request into its own askChildren(index). askRest will return before it for Qt items and still call it for everything else. The choice then moves into the askActionList reply handler. For menu-item roles it asks the binding as before, and it asks children only when a new static mayHoldMenu says the item might hold a menu. Otherwise it sets childrenKnown to true, because a leaf's list would come back empty anyway.

mayHoldMenu has to be conservative. If actionCount doesn't match the number of names read, it answers true. Any name other than "press" makes it true. An item with no actions at all is also true, because only a "press"-only item counts as a leaf. Anything in doubt should cost one extra call rather than a missed submenu.

The fallback matters too. When the bridge answers DBUS_ERROR_UNKNOWN_METHOD, we drop to askInterfaces, and since askRest no longer asked for the children, that path must call askChildren for menu-item roles. Two things still need a look. I should confirm that askRest's item test and isAtspiMenuItemRole cover the same objects, so that no Qt item ends up with neither path asking. I should also check what happens with other errors, where the handler returns false. Separately, the call queue is being changed to dispatch every reply already read before sending the next batch, which fits the aim of fewer wake-ups.

Tests should check these cases:
- a Qt item with only "press" gets no GetChildren call and ends with childrenKnown set and no children;
- a "showmenu" item, an item with no actions, and one with extra names all get their children;
- the unknown-method fallback still descends into items;
- non-Qt items keep getting their children asked as before.